Two related INI problems need fixing. Files that start with a UTF-16BE or UTF-8 byte-order mark are handled as plain GBK, so their values read wrong and writes garble them. Only UTF-16LE files get proper handling. Such files should be read and written in their own encoding, just as UTF-16LE files are.

Separately, an update that reads a whole stored value first can silently lose data. Where a NUL cuts the stored value, the bytes after it vanish from the file when the value is written back. The whole-value read should report this case so the update can refuse it.

Right now the key lookup (`KeyLineValue`, `FindKey`, `FindValueView`) hands back only a `string_view` of the value. The parsed line is thrown away as soon as its name matches. For `FindIniValue` and `ReadIniValue` that is enough, but `ReadWholeIniValue` exists for read-modify-write updates. When the parser stops a value at a NUL, the caller gets the shortened text with no sign that anything was dropped. Writing that text back replaces the whole line, so whatever followed the NUL is lost. The parser already records this in `ParsedLine::valueCut`. The information exists; the lookup just discards it.

So I'll make the lookup return the whole `ini::ParsedLine`. `KeyLineValue` becomes `KeyLineAt`, `FindKey` returns a `ParsedLine`, and `FindValueView` becomes `FindKeyLine`. "Not found" is a default `ParsedLine`, whose `value` is empty, so the existing readers just take `.value` and behave as before. I prefer this to adding a separate "was it cut" query, which would search the section a second time. I also prefer it to making every reader fail on a cut value: plain reads should keep matching what Windows gives back.

`ReadWholeIniValue` becomes `std::optional<std::string>`. It returns `nullopt` only when the found key line has `valueCut` set. A missing file still gives an empty string, as does a missing section or key. That keeps "nothing stored yet" an ordinary case for an update, distinct from "stored but unsafe to rewrite". The header comment has to say this. Every caller of `ReadWholeIniValue` needs a look, because they now must handle `nullopt`, probably by refusing the update.

For encodings, `ReadIniText` currently asks `ini::IsUnicodeFile` and converts with `ini::UnicodeTextForReading(content)`, which only covers UTF-16LE. I'll switch it to a format query, `ini::UnicodeFormatOf`, and pass the result into the reading conversion. That way UTF-16BE and UTF-8 files with a mark take the same path. The writer needs the same treatment: detect the format once, edit through `UnicodeTextForEditing`, and write back with `UnicodeFileBytes`, both given that format so the file keeps its encoding. The text converter has to learn the new encodings too. UTF-8 has variable-length characters and broken sequences, and a GBK byte can grow to more UTF-8 bytes than UTF-16 bytes. A file without any mark still reads as GBK, unchanged.

While touching the write side, `CanStoreIniValue` checks the key line only by whether the key comes back from a `key=` row. It never checks that the value comes back. A key of "[k" with a value of "v]" produces a line "[k=v]", which reads as a section header, so the write could not be read back as written. It should parse the real line the writer makes, without its line end, and require the kind, the name and the value all to match. The header comment then describes lines rather than names.

Tests should cover several cases. A value cut by a NUL gives `nullopt` from `ReadWholeIniValue`, while `ReadIniValue` and `FindIniValue` still return the text before the NUL. A missing file, section or key gives an empty string rather than `nullopt`. On the encoding side, a key can be read from files marked UTF-16LE, UTF-16BE and UTF-8, and writing to each keeps its mark and encoding byte for byte on untouched lines. Unmarked files keep reading as GBK. `CanStoreIniValue` refuses a key and value that together form a header-like line.